Some of this file's wrapping doesn't match the project's formatter style at a wider line limit. The failed-dlopen error message and the optional GetReportDescription lookup still break early. They should be reflowed to the shared style so formatter checks pass and reformat diffs stay quiet. Behavior must not change.

In LoadReportDll, two statements are wrapped for a narrower column limit than the one the codebase now follows. The MessageDlg call shown when dlopen fails puts TMsgDlgType::mtError on the continuation line. The xGetReportDescription assignment is split after the equals sign even though it fits on one line at the wider limit. The other files being reformatted in the same pass show the same pattern: constructors collapsed onto one line, includes re-sorted, long calls rewrapped. So the likely cause is a formatter configuration with a longer line limit that has not yet been applied here.

I plan to reflow these statements the way the formatter would and not hand-tune them, so that a later formatter run leaves the file untouched. Only whitespace and line breaks change. The message text, the mtError type, mbOK, the symbol names and the true/false "required" flags to Resolve all stay exactly as they are. The xRegisterReportCallback split stays, probably because it still exceeds the limit. No test is needed beyond the build and a formatter check that reports no differences.